When the loaded plugin library does not export NP_GetMIMEDescription, the `version` command prints its list of content types from a second source. That list is rebuilt from "|"-separated entries in the version table, which some builds may not have, and can drift from what the plugin really registers. The content type lines should come from the library itself, in the same form NP_GetMIMEDescription would give.

Right now `version` asks `browser.mimeDescription()` first. If that is empty, it calls `describeTypes(services)`. This reads the MIMEType, FileExtents and FileOpenName version entries, splits each one on '|', and joins them by index into "type:extensions:description;...". It cuts each open name at " (" and uses empty strings when the extension or name lists are shorter than the type list. That is a second, separate encoding of the same facts. It only works where those entries are filled in, and it can fall out of step with the plugin's real list. The services table already gives the host direct hooks into the library. So I am adding a `contentTypes` member that returns the library's own MIME description string. The library side keeps it in a function-local static so the pointer stays valid. `describeTypes` goes away entirely.

In `version` I take `browser.mimeDescription()` and fall back to `services->contentTypes()` only when the first string is empty and services exist. With no services, the empty string flows into the existing per-type printing loop. Because the member is appended to the end of TarneServices, an older library that fills fewer fields would leave it unset. That probably needs a check against the struct size before calling it. A test should confirm that a library without the MIME export still prints the same per-type lines it reports through its own description.